A folder name given to AddFolderToProcessPath goes straight into two log lines. If the name holds a line break, it ends its own log line and whatever follows reads as a separate, forged entry. Each of these values should stay within its own line and be shown escaped, the same way echoed text already is.

AddFolderToProcessPath logs "add PATH:" with AnsiToUtf8 of the whole PATH assignment, and logs "set current running path:" with platform::WideToUtf8 of the folder. Neither escapes anything, so a newline in the folder name splits the entry. The fix is to pass both values through EscapedLogText, which the command-line echo probably uses too, since it prints "\x0A" for a line feed and "\x7F" for DEL. For the PATH line I convert the ANSI text to wide and then to UTF-8 with WideToUtf8KeepingStrays, so the result is UTF-8 like the other line. Stray bytes should be kept rather than dropped, because a name that is not valid UTF-8 must still appear, escaped, and not vanish. The doubled blanks stay the same, because log readers match them byte for byte.

The unit test starts with PATH set to "/bin" and adds "/p\nE1 x.cpp:1] forged". It should check that there are exactly two lines, that both show "\x0A" in place of the break, and that no "E1" entry appears.